The benchmark host can show a 3D scene, but it has no quick way to give an instance real data. Instances stay empty unless a builder runs, so timing frames (for example, while wheel-zooming an instance) measures almost nothing. I want a benchmark to fill a chosen instance with any number of coloured points, laid out the way a builder would leave them, so drawing cost scales with the point count.

Today the bench header only offers ShownScene, which sets up the host and calls go_no_go_3d. Anything that draws an instance draws whatever its pools hold, and without a builder that is nothing. Running a real builder would tie the benchmark to builder timing and inputs. So I will write the pools directly for instance k: take app.builders.pools[k], call provide with pool_needs(2) and n points, then fill new_3d_data_array with three coordinates per point and new_3d_data_colour_array with four colour components per point. Last, I set myViz[k].point_count so the renderer draws them all. A spiral suits this because its points spread across the whole volume: z runs from -1 towards 1, the radius grows from 0.3, and the angle turns quickly. Colouring by t makes a wrong order or a wrong stride visible on screen.

I need cmath for cos and sin, and cstdint for the fixed-width types. The failure string from provide goes unused, so the helper depends on the allocation succeeding. I should probably check how provide reports a failure. point_count is a 32-bit value, so a very large n would be cut down when stored. A bench that uses this helper should check that the frames drawn actually cover all n points.